The ReminderScheduler class has one member, m_reminder_slots, written in snake case. Every other member uses camel case after the m_ prefix: m_lines, m_added, m_lastChecked, m_timer. The odd name makes the class harder to read and to search. The member should follow the class's own convention. Behaviour must not change.

ReminderScheduler stores its ReminderSlots in a member named m_reminder_slots. The header declares it next to m_added, m_lastChecked and m_timer, and the public accessor reminderSlots() returns it. In the source file, append(), removeAt() and checkNow() all call rebuild(m_lines) on it. checkNow() also calls dueAt(second.time()) and slot(number) on it. The code works correctly; only the name is out of step with the rest of the class. I rename the member to m_reminderSlots. I keep the accessor name reminderSlots(), because callers use it and it already matches the convention. That makes this a purely private rename with no interface change.

The header and source have to change together. That means the declaration, the accessor body, and every use in append(), removeAt() and checkNow(). If any use is missed, the build fails, and that is the real check here. I should still search the whole project for m_reminder_slots in case another file touches the member, for example a friend class or a test. I expect none, but I will confirm. There is no logic to test. The existing scheduler tests, if there are any, should pass unchanged after a rebuild, and the due-second and rebuild behaviour stays the same.